When no interpreter is linked, the keyed engine opens a file fresh for each channel. Closing one channel of a file then drops every fcntl lock the process holds on that file, including locks held by another channel that is still open on it. Two channels of one file in the same process should share one descriptor, so that closing either leaves the other's locks and data intact.

Today the engine's fallback Key_open_fd calls open(2) directly whenever Key_svc.open is null, and Key_close_fd calls close(2). fcntl record locks belong to the process and the file, not to the descriptor. So when a second channel on the same file is closed, the write-behind header lock of the first channel is released without that channel knowing. The interpreter avoids this with its table of shared opens, but the bare engine has no such table. I will give the fallback a table that matches files by dev and inode. An existing entry is reused when it was opened read-write or with the same access mode. Each entry keeps a count, and only the last close really closes the descriptor.

The header comment and the comment on Key_services::open should then say that both paths give one descriptor per file. The engine test should drop its Key_hold_whole release. It should open a second channel while write-behind is active, read through that channel, close it, and then check that the first channel still reads correctly.